The guessing test picks "guess from above" through the Alt+U mnemonic. That tests a platform-dependent shortcut rather than plain keyboard play. The test should show that a keyboard player can reach the guess-above button with Shift+Tab and press it with Enter, with the guess landing at once.

Right now guessesOfEitherCaseAndSpacesAround types "F" and then sends Alt+U. It needs QTRY_COMPARE to wait for item 5 to read "f". Mnemonics depend on the platform and style, so this checks a shortcut, not the path a keyboard user really takes. It also needs retries, which hides whether the guess is applied synchronously. I want to use Tab focus and Enter instead, since that is the interaction that matters. The test sends Shift+Tab twice from the text field. It asserts that QApplication::focusWidget() is button("cmdGuessAbove"), so a change in tab order fails loudly instead of guessing in the wrong direction. Then it presses Return.

Enter must activate the focused button, not a default guess-from-below button. That behaviour probably needs a look in the board widget. With the retry gone, a plain QCOMPARE pins that the guess is applied straight away. wrongGuesses staying at 1 shows the capitalised, correct guess costs nothing. Separately, the statistics-write failure message now says it is not shown again until the game is restarted.